On first start, when no parameter file exists, the settings program is launched with only the menu stream. It is not told which parameter file to create, so the user's settings may not land where the main program will look for them. Pass it that path too.

Today HandleMissingParameterFile shows the "new parameter file" message and then starts files.settingsProgram with a single argument, files.menuStream, waiting for it to finish. If the launch fails, it writes defaults to files.parameterFile itself. The settings program is never told that path, even though the struct already carries it. It probably falls back to some location of its own choosing, which need not match the path this code resolved from the startup arguments and will load next.

The fix is to pass files.parameterFile as a second argument after the menu stream, keeping the menu stream first so the existing argument order holds. The fallback that writes defaults stays as it is. The header comments on FirstStartFiles and on the function should describe both arguments. The test for the successful launch should pin the exact two-element argument vector: the menu stream, then Files().parameterFile. It should also keep checking that the wait flag is set and that nothing is written on this path. Whether the settings program actually reads that second argument still needs a look.